Several things about node graphs go wrong today. Freeing the root of a very deep graph can exhaust the stack, and a child shared by many parents is slow to clean up when they all go. Replacing an instance's child with that instance or one of its ancestors is accepted, which leaves a cycle in the graph. Node counts of heavily shared graphs can overflow an int. Instance lookups also walk up paths even when no path qualifiers exist anywhere. Deep and shared graphs should be freed reliably and cheaply, cycles should be refused with a clear error, and counts should stay in range.

Today releasing a child happens by recursion. When an instance is destroyed, its destructor calls `_removeParentLink(this)` on its child, and that releases one reference. Dropping it can destroy the child, whose own destructor releases its children the same way. Each level of the graph therefore adds stack frames, and a long enough chain of instances overflows the stack when the root goes. The parent list is also cleaned one link at a time. A child losing many parents searches and erases from its `_vpParents` vector once per parent, which costs quadratic time.

I want one static entry point that takes the departing parent and the array of its children, with one entry per link. Anything it releases in turn goes onto a work list and is handled in a loop, so the stack stays constant whatever the depth. I could unroll the recursion only in the instance destructor. But groups and the other node kinds release children too, so one shared routine is better.

For the quadratic part I don't erase eagerly. While a release is in progress, a child whose parents are going away gets a `_bStaleParents` flag, and later one pass removes every gone link. That pass is `_purgeParents`, taking a vector of the parents released meanwhile. There is an edge case I must watch: a node can appear more than once in a parent list, so the pass has to remove exactly one link per entry, not every occurrence. The instance destructor then becomes a call with a single child.

The cycle check belongs in `_checkChild`. It already refuses null, the node itself, and the current child, but it never looks at ancestors. So replacing a child with an ancestor succeeds and builds a cycle, and walks and releases over such a graph would never end. I'll add a query that says whether the candidate child is this node or lies above it, found by walking up the parents. The graph is a DAG with shared nodes, so the walk should remember which nodes it has visited rather than follow every path. `_checkChild` then fails with an argument error and a message saying the graph would have a cycle.

Counts have a related problem. Shared subgraphs count once per path, and a small graph can have more paths than an int holds. `computeNumNodes` in the instance adds `v[0] + 1` directly, which can overflow. A static helper that adds per component and holds the result at the int range fixes this, and every compute method that sums counts should use it. The other node types' compute methods still need a look.

For instance data, I'll keep an atomic total of path-qualifier starts across all nodes, updated in `_addPathQualStart` with relaxed ordering because it is only a hint. The delta can be negative. While the total is zero, no instance box differs from the shared one, so the walk up a path can be skipped. I'll also split invalidation and instance-data handling into small helpers (`_invalidateHere`, `_dropInstData`, `_findInstData`, `_makeInstData`), so that the release loop and invalidation can reuse them.

Tests should destroy a very deep chain of instances without a crash. They should also free a child with many parents and then check the parent lists of the nodes that survive. Another test should call `replaceChild` with the node itself and with an ancestor, and expect the failure and its message. Finally, node counts on a widely shared graph should saturate instead of wrapping.